Tests cannot make the database layer fail at a chosen statement today, so error paths such as a write failing partway through a transaction, or a query failing, go unexercised. I want a way for a test to inject a failure at a specific SQL statement.

Right now Database::execute and Database::query go straight to building a Cursor on the connection. The only failures a test can provoke are real engine errors, and those are hard to trigger at one precise statement. The class already has knobs like m_unsafeLocks and m_refusal, but none of them target a single statement. So I plan to add a callback that receives the SQL text just before the statement runs. If it throws, that exception propagates just as a failing statement's error would. A test can then match on the text and throw at the step it cares about.

The check goes at the top of both execute(const QString&, ...) and query, so reads are covered as well as writes. The execute(const Statement&) overload probably delegates to one of these, but I still need to confirm that. When no hook is set, the behaviour stays unchanged. A test should pin down that a throw from the hook inside transaction() rolls the work back, and that a hook failing a query surfaces the error to the caller.